The limited trial errors (RowMoveError, ColMoveError, RowExchangeError and the column counterparts) give infinity only when a trial's total is provably above the accepted pair's. A trial that provably ties it is rejected by the search all the same. Yet it still pays for the full sum. This is common when block errors are whole numbers. The early answer should cover "provably not below", and the header contract should say so.

Today the header comment promises infinity only for a trial whose total is provably above the accepted pair's, and the implementation's certainly-above test uses a rounding slack of (n + 1) × 2^-51 × (A_kept + A_trial). With whole-number block errors, ties between the trial and the accepted total are frequent. The search takes only totals strictly below limit, so a tie is rejected anyway. Still, the slack-based test cannot prove "not below" for ties, so those trials take the full sum. Widening the contract to "not below" stays correct for any caller that accepts only totals below limit, and it lets the implementation treat exact ties as rejectable.

I am widening the contract rather than keeping "above" and adding a separate tie path, because callers already compare with a strict less-than. The header comment must also say "not below". The test's ASSERT_GT needs to become ASSERT_GE. The test should also cover whole block errors with varied type weights, so that exact ties actually occur and are pinned down.